The whole-session failure sweep only checks what happens when a single platform call fails once. A function that stays broken, failing on every call from its first onward, is never exercised. The provider could then hang in a retry loop, leak handles, or damage the secret file without any test noticing. I want the whole-session test to also cover "every call of one function fails" for each function the session uses. It should hold these runs to the same status, output, hygiene and secret-file expectations as the existing sweep, and add a time limit so hangs are caught.

Today WholeSession passes two lambdas inline to Sweep. One runs the session: it opens the provider, works with a key, releases handles and returns a RunResult with a status, output flags and detail text. The other decides which SECURITY_STATUS is allowed for a given injected failure. That case is one fault at one ordinal. Persistent failure, where one function returns an error on every call, is a different kind of fault. It is the kind most likely to expose unbounded retry loops or cleanup paths that depend on a call that keeps failing.

I pull the two lambdas out into named locals, session and allowed, so Sweep still gets exactly the same behaviour and the new loop can reuse them rather than copy them. For the loop I build an Interposer over provider.module(). For each Fn up to Count I reset it, call FailNthCallOf(fn, 1, true) with the third argument presumably meaning "and every call after", and set a failure status from InjectedStatus and a plausible last error. Then I run the session once. I skip GetTickCount64 and Sleep. Failing those would interfere with the timing measurement and with any back-off logic, and they are probably not meaningful fault points anyway. When CallCount(fn) is zero after the run, the session never touches that function, so I skip it and don't count it.

For each function that is actually hit, I check several things. allowed(fn, 1, status, r.status) must hold. The outputs must be right on success and clean on failure. HygieneProblems(spy) must be empty. The secret file must read back equal to secretBefore. The run must take less than 4000 ms by GetTickCount64. The time bound catches a provider that retries for seconds before giving up, though one that retries forever would still simply hang the test binary, since the bound is only checked after the session returns; a generous few seconds avoids flakiness while still catching loops. Passing ordinal 1 to allowed is reasonable since failure begins at the first call. It's worth confirming that allowed's branches, such as the release-call case, still make sense when every later release also fails.

A printf reports how many functions were exercised, matching the sweep's existing log style. That way a quietly shrinking count, for example from interposition breaking, is visible. I should confirm that the fixture's secretBefore and secretFile are in scope here and that Interposer can coexist with whatever Sweep set up earlier.